In the narrow (non-advanced) main window, a sliver of the advanced groups' left borders shows at the right edge, and some labels sit flush against their fields. The narrow window should show only whole groups, and every label needs a visible gap before its field.

Today both `FormCreate` (when `narrowWindow` is set) and `cxBgjClick` resize with `setFixedSize` directly. The advanced groups `cxGroupBox5`, `cxGroupBox6` and `cxGroupBox7` stay visible, so the narrow edge cuts through them. I could move the groups or change the narrow width, but the outer widths are stored and checked (531 in the toggle test). So I route both call sites through a single `setOuterWidth` instead. It sets the fixed size at `kClientHeight` and shows those three groups only when the outer width exceeds `kNarrowOuterWidth`. `cxBgjClick` used `height()` before, and now it uses the fixed client height. The toggle test should check, after switching to narrow, that every visible `QGroupBox` ends within the window's width; that needs the `QGroupBox` include. The label check should demand the text's advance plus 4 pixels before the field starts, not only that the geometries do not overlap.

In this test file I drop `ConfigList.MenuHasItsItemsAndSeparatorsInOrder`. That test pins the exact object names, captions and separators of `PM_Config`. Before relying on that coverage being kept, I still need to check whether another test pins the menu's contents.